The 24-column fade at each side of a gradient dialog panel is written out in three places: the frame drawing code, the result page and the fu page. Each keeps its own copy, so if the width changes, a page could lay text into the faded edge. There should be one shared value that the pages read.

Today DrawGradientFrame works from a private kFadeColumns of 24. It uses it for the left edge and width of the middle bands and as the bound of the per-column fade loop. The header comment just says "24 columns". Separately, CResultPage::FitClassLine and the CFuPage payment line each declare their own kPanelFade of 24. They use it so a long class name or tsumo split ends before the faded side, at kPanelCorner + kPanelSize minus the fade. These three copies only agree by coincidence.

I'll put a single inline constexpr, kGradientFrameFade, in the header beside the DrawGradientFrame declaration. The comment will refer to it instead of the number. The drawing code and both pages will then use it, and their local constants go away. I'm keeping it a header constant and not a function parameter, because every caller draws the same fade. The value stays 24, so the layout should not change. A test could check that a text right-bounded by the fade ends at the column where the fade begins.